The gamma CDF inverse tests for x (which=2) and scale (which=4) only check a relative error of 1e-8 against Boost's gamma_p_inv/gamma_q_inv. That is loose enough to hide real precision problems. The solver should reach about 1e-10 relative accuracy, and the tests should hold it to that.

The test InversesForXAndScale sweeps p and shape and builds the reference from boost::math::gamma_p_inv when p ≤ 0.5 and from gamma_q_inv with q otherwise. It calls cdfgam with which=2 and scale 4.0, and again with which=4 and x 3.0. It asserts status 0 and accepts a rel_err up to 1e-8. That tolerance probably reflects the default convergence tolerance of the root finder behind cdfgam rather than what the problem allows. If so, a sloppy stopping rule or a bracketing bug could pass unnoticed.

I am tightening both checks to 1e-10. If cdfgam does not reach that yet, its search tolerance or final refinement needs work first, which I still have to check. A tolerance tighter than 1e-10 could trip on roundoff in the reference near the extremes of p or shape, and the p/q split keeps the reference accurate in the tails. The P = 0 → X = 0 case and the status assertions stay as they are.